The main board copes badly with real-world input and with users who don't use a mouse. A long or unusual player name has no defined look: it should be cut off with an ellipsis at its normal size, stay clear of the speed bar, and appear in full in the tooltip above the link's state. The rpm and record columns should each share one size across all players. If setup cannot save its settings, the user should get a plain message saying which file failed and why, and the edited names should still apply for this run. Every keyboard stop should show focus, Enter should press the focused button, and screen readers should find every control by name and read the board's figures.

Right now the name label's tooltip carries only the link's state, for example "COM1 closed" or the start-up error for COM2. Once a name is cut short on the board, that tooltip is the only place the whole name can be read. So I'll put the full name on the first line and the link state on a line of its own. The existing checks that compare the tooltip need to follow that: the port test keeps just the second section, and the start-up error text gains "PLAYER 2" and a newline in front.

For long names I want the label to stay at its design point size and elide with U+2026. Shrinking the font would leave names at different sizes from one row to the next. The label should expose the text it actually shows and the width it has to work in, so a test can check that the shown text's horizontal advance fits inside that room. The room has to end before the bar, because the bar is drawn over the label's right end. The cases I care about are a short name that must not change, two long words, a 100 000-character string, and markup with an ampersand. The markup case has to stay literal text. In the chart, the legend name is cut short too and kept under 200 characters, and the series name is that legend HTML-escaped. The column label still holds the full name.

The rpm and record columns go the other way. Their contents are figures, so shrinking to fit is fine, but all four rows of a column must share one size so they line up. The test drives three refresh ticks with values such as 15856 and 19999. It checks that each label shows its full text at the common size, and that a step of 0.25 points larger would overflow the widest entry, so I'm not settling for a needlessly small size.

For setup, two failures are worth pinning down. In one, a folder sits where the settings file should be. In the other, the file is full of junk and gets copied aside with an ".unreadable-" suffix. The message box has to name the native path and use Qt::PlainText, so a path or a name can never turn into markup. Whatever happened to the file, the name edited in the dialog has to reach playerName and lblName1 for this session. The test answers the dialogs with a polling timer, and a 20-second fallback closes any modal left open so a failure can't hang the run.

For the keyboard, I'll collect every visible, enabled child that takes Tab focus; there should be at least seven. For each one I grab it unfocused and then focused after moving focus there, and the two images must differ. Return and keypad Enter should click Start, turning it to "Stop". Return should also click the Strength option and the preset button, each exactly once. In frmMain this probably means handling key events on the buttons. Picture-only buttons take their accessible name from their tooltip, and an accessible factory is installed while the controls are built. While I'm in there, the designRect and toPixels helpers inside frmMain move into shared twips helpers so the setup form can place its controls the same way.

For accessibility, the test walks the accessible tree of both the main window and the setup form. It flags any visible button, checkbox, radio, combo, edit, progress bar, static text, group or chart that has no name. Then it checks concrete names and values: "Player 2 speed" reading " 7500 rpm", "Speed bar, player 2" with value 7500 against a maximum of 20000, "Seconds left" at 90, and the chart named "Speed chart".